Backfilling older day, week or month bars can stop too early and decide a series has reached its start when it hasn't. Today any reply containing an empty list counts as "no bars here". That includes error replies like code -1 with an empty data list, and an empty list under a different scale's key. On top of that, a single empty page of the usual length is taken as the series' start, even though a trading suspension can outlast a page. I want "no bars" recognised only from a successful reply whose empty list belongs to the scale being asked for. A series' start should only be declared once nothing older turns up all the way back to the market's first year.

Right now answersNoBars takes only the reply text. It returns true whenever the text contains ":[]" and no "[[". So {"code":-1,"data":[]} counts as an authoritative "nothing here", as does a success reply whose only empty list is "qfqweek":[] when day bars were asked for. The backfill loop then treats an empty page as the series' start. A failed or mismatched request can therefore end the history early and quietly, and each page covers a fixed span (the range logic gives 5 years for week, 20 for month), so a long suspension can look like the beginning of the series.

I'll give answersNoBars the day scale and make it stricter. It strips quotes and spaces, because the decoded and cut reply may have lost them. Then it requires a "code:0" followed directly by ',' or '}', which keeps a code like 01 from passing, though I should check the service never sends one. It also requires the empty list "<scale>:[]" and no "[[". Matching "day:[]" covers both "qfqday":[] and "day":[], and matching "week:[]" covers "qfqweek":[] the same way. An empty scale is rejected outright. I'm choosing a key-aware substring check over a full JSON parse because the reply isn't reliably JSON after decoding. The cost is that "day:[]" could in principle also match a longer key ending in "day", which seems acceptable for this service.

Declaring the start needs a second step. When a normal page ends at the oldest stored bar and holds nothing older, I'll ask once more with a page that runs from 1990-01-01 (neither exchange has bars before 1990) up to that same date. Only when that wide page is also empty is the start real. pageFromMarketStart builds that range, with its end at the date alone, the same way olderPageRange's end drops the time of day. reachesMarketStart reports whether a range starts on or before 1990-01-01.

mergeOlder will also need the range it was asked for, so it can tell NothingOlder from SeriesStart, and that needs a look in the store code. The backfill loop has to track the oldest date at which a page came back empty and switch to the market-start page when it sees that date again. NoJoint and the new PastJoint outcomes should fail, since a page that doesn't end at the oldest stored bar is a bad reply and not a reason to re-base.

The tests should cover these cases:
- Success replies with an empty list under the right key count as no bars, including the unquoted, blank-separated form for month.
- Error codes -1 and 1 don't count, even when they carry empty lists.
- code 0 with "data":[] doesn't count.
- An empty list under another scale's key doesn't count, and neither do "null", an empty string, or HTML.
- The market-start page begins at "1990-01-01" and ends at the stored date without its time.
- A range reaches the market start from 1989-12-31 but not from 1990-01-02, and an ordinary month page from 2010 doesn't reach it.